Every object drawn with the ADD blend mode is rendered through an offscreen layer today, even when its pieces never overlap. That layer is slow for simple additive sprites. Those cases should be added straight onto the target, and the renderer's stats should count how often that happens. Turning the direct paths off should still force the slow reference path.

In drawResolved, an ADD object that is more than a single image falls through to drawLayer. That renders the whole subtree into a layer and then composites it. When the subtree's pieces (bitmaps, or shapes with exactly one fill) cover disjoint device rectangles, adding each piece with CAIRO_OPERATOR_ADD gives the same pixels as adding the layer. I plan to collect the pieces' padded bounding rectangles and give up on tiles, text, filters, child blends other than NORMAL and LAYER, colour offsets (those would tint the layer's empty pixels), too many pieces, or deep trees. Checking that the rectangles don't overlap is cheaper than rendering a layer.

In the header I add a directAdds counter to RenderStats. I also widen the setDirectPaths comment, since the switch now also gates direct image writes and layerless ADD, so the reference path stays available for comparison. A test should render overlapping and disjoint ADD sprites with the direct paths on and off, and check that the pixels match and that directAdds counts only the disjoint case.